The messages interface can only ask a question modally: the caller blocks until the user answers. Some questions need to be asked without blocking, with the answer delivered later on the UI thread. The test fake must support this too, so that tests can ask now and answer later, the way a real box does.

Today Messages offers a blocking Show, which returns the answer, and a fire-and-forget ShowNotice. I am adding a non-modal Ask to the interface: it returns at once and later calls a callback with the button pressed. Because Ask is pure virtual, FakeMessages has to implement it, and the other implementations, such as the Qt one, need a look too. The fake already answers Show from a queue of answers, then a responder, then a default. Ask should use the same source, so I am moving that choice into one helper, NextAnswer, that both call.

If the fake's Ask ran the callback straight away, it would hide bugs where the caller assumes it runs later. So Ask records the request as a non-modal show, works out the answer at that moment, and stores the answer with the callback. A separate AnswerPending call delivers them and returns how many. I am picking the answer when Ask is called rather than at delivery, so queued answers are used up in the order questions are asked. Tests should check that nothing fires before AnswerPending, that queued answers go to callbacks in the order asked, and that the count is right.